The texts carried from a source WAV's bext and other chunks (the bext texts, the track number, labels, notes, regions) are held as raw memory blocks. Building, trimming and comparing them takes pointer arithmetic, memcmp and memcpy. This makes the header-repair code hard to read and easy to get wrong. They should be held as plain strings, with the repaired output unchanged.

Right now `upToFirstZero` takes a MemoryBlock, finds the first zero byte with std::find over raw char pointers, and returns a new MemoryBlock of that length. In `findPatches`, the bext branch collects the five text fields by appending each range returned by `addTextRange` into a MemoryBlock with getData and getSize. Elsewhere, `restoreText` compares lengths and uses memcmp, then memcpy, and `bextTextsFrom` indexes a raw byte pointer. Once `CarriedTexts` stores std::string, all of this becomes simpler. I'll add a small `toString` helper that copies the whole block, embedded zeros included. `upToFirstZero` then becomes a substr up to find('\0'); when there is no zero, npos keeps the whole text. I keep the full-byte copy on purpose and don't trim in `toString`, because the bext texts must keep each field's padding at its fixed offset.

`addTextRange` probably still returns a MemoryBlock, so I convert at the call site. The other users (`restoreText`, the Kind texts vector and the isEmpty→empty check) have to change along with this. A test should pin down three things. The first is a bext chunk shorter than 338 bytes, whose missing fields drop off the end. The second is a text with no zero byte. The third is a text with interior zeros followed by garbage. In each case the repaired header bytes should match what was produced before.